The catalogue check only flags two Quellons as repeats when their silhouettes match exactly under shift, quarter turns or mirroring. Tilted copies and near-identical shapes get through. It should also catch those, and report how closely the two overlap, so that near-duplicates are not shipped.

Today `catalogueProblems` stamps each on-board record and puts its `silhouetteKey` into an unordered map. A second record with the same key gets "the same silhouette as Quellon N (shifted, turned or mirrored)". An exact key can't express "nearly the same" or a tilt, so I'm replacing it with a pairwise comparison from the likeness module. I collect the stamped figures and their Quellon numbers, then run `findRepeats`. Each repeat becomes text that carries the best-alignment overlap to three decimals. At or above `kSameOverlap` it reads as the same silhouette; below that it reads as a near-repeat. Off-board records are still skipped. Repeats are listed after every record's own problems, in file order.

In this test, the duplicate case (a copy of `hand[0]`, re-centred on the board) still has to produce exactly one problem. The expected text now mentions tilts and "overlap 1.000". The figures file probably renames "pyramid" to "triangle", so the list of clean hand figures has to follow that rename. A test of a sub-threshold pair would pin down the near-repeat wording.